Loading a saved state fails with a bad-size error when a map's file name in the state is longer than the chunk string limit. The state stores the full name even where the map's own chunk truncated it, so such states should load. Empty names should still be refused.

Right now CObjectReader::ReadState rejects a KIND_MAP_NAME block with OBJREAD_BAD_SIZE if its length is 0 or greater than MAX_CHUNK_STRING. That upper bound is wrong for states. The map's own chunk may cut the name to fit, but the state keeps the whole name, so a long name is valid data, and the reader currently refuses states it should accept. I am dropping the upper bound and keeping only the empty check. A non-empty name can always end inside its block, and the later check that state_block_size(object, kind, extra, length) matches length still guards the block's consistency.

The writer and whatever consumes the name after reading probably need a look, to confirm they handle names longer than MAX_CHUNK_STRING without truncating or overflowing a fixed buffer. Tests should round-trip a map name longer than MAX_CHUNK_STRING and get it back intact. They should also show that a zero-length name still fails with OBJREAD_BAD_SIZE.